The sanitizer and fuzzing builds use clang 14 with libstdc++ 12, and they cannot compile this file because it uses the standard library's ranges views. clang 14 cannot build libstdc++ 12's versions of them. This blocks fuzzing of the journal parser and the parsers nearby. The file should build under that toolchain. Journal parsing and rollback must behave exactly as they do now, including how line breaks, trailing empty lines and the reverse undo order are handled.

ParseJournal splits the journal text on '\n' with std::views::split and treats each part as a line. RollBack walks journal.moves and then journal.folders in reverse with std::views::reverse. Those three uses are the only reason the file includes <ranges>. Bumping the compiler for the sanitizer and fuzzing builds, or putting a macro around the code, would be worse than simply not using views here. A reverse_view or other ranges adaptor would pull in the same header. So for rollback I'll use rbegin()/rend() loops, binding each move by const reference as before. For parsing I'll write an index loop: find the next '\n' from start, clamp it to text.size() with std::min (which needs <algorithm>), take the substr, and continue one past it while start <= text.size().

The loop bound matters. With <=, text that ends in '\n' still yields a final empty line, the same as split. The ended check, which throws damaged() on a non-empty line after the end, therefore still sees the trailing empty line and accepts it. std::getline would drop that line, so it is not a drop-in replacement.

One case I need to confirm is empty text. My loop yields one empty line. I believe split_view yields none for an empty range, so I have to check that ParseJournal treats both the same way, for example that both end up as a missing header.

A test should pin several things: a well-formed journal with and without a trailing newline, content after the end marker being rejected, empty input, and RollBack undoing moves and removing folders in reverse recorded order.